Input files such as the model data file and the parameters file should open even when they sit on a read-only file system. Today an existing file is opened for update. On a read-only mount that fails, so setup stops before anything is read. Inputs that are only ever read should not need write permission, and writes to them should be refused clearly.

Right now `open` with status "OLD" uses mode "r+b". Only when that fails with errno EACCES does it retry with "rb". A read-only file system probably reports something else, such as EROFS, so the retry never runs and `platform_error()` is returned. The fallback is also implicit: the unit looks writable, and a later write fails with some platform error. I'd rather let the caller say it wants read access. So I'm adding an access argument that defaults to read-write, which leaves existing callers alone, and dropping the EACCES guess. Read access goes with "OLD" only. Any other valid status returns a new error, 5908. That check runs after the status word is validated and before `close`, so the unit stays as it was. The unit records that it is read-only, and `prepare_write` refuses with the same code.

Opening with "rb" now lets a directory open on this platform. So when the path exists and is a directory, I return `kPlatformBase + EISDIR` first. LSETUP should open the parameters file for reading. That means SOPSQ gains a flag, and SOPSQ itself still needs a look, along with the model data file's open. Tests should pin down four things:
- a read open of a file without write permission succeeds;
- a write on that unit returns the new error;
- a read open with status "NEW" returns the new error and leaves the unit unchanged;
- opening a directory returns the EISDIR code.